When the dialog's run cannot write its log (log.txt in the working folder), the user gets no clear explanation. The error message should name the file, in native separators, and say why the write failed, for example that a folder has the same name. It should also say that the original file stays unchanged, so the user can fix the problem.

The LinkTest suite drives the dialog through runDialog and checks the message boxes it raises. No test covers a log that fails to write. The other suites being reworked at the same time point to a shared file-writing path. That path is meant to report every failure as "无法写入文件“path”：reason", plus a note about what happened to the old file. I want the log write in this dialog's run to go through that same path, so its errors use the same wording as the plan, summary and template writes.

To make the failure real without mocking, I create a directory at pt/log.txt with QDir().mkpath. Any write to that path then fails. The test runs the dialog with Option1 set to True and expects exactly one message. That message is the 当前错误 box naming the log path, giving the reason "同名的是一个文件夹", and saying "原来的文件保持不变". Expecting exactly one message also checks that no 当前任务完成 box appears after the failed write.